A departure that climbs out past the live radius stops being fed real reports at the edge and runs on predictions. It flies a guessed path and misses its actual turn and climb. Flights already on screen should keep following their real reports a short way past the radius. Then they should end cleanly once truly gone.

Today the record parser drops every report beyond lateralRadiusNm before it reads the callsign or the hexid. A shown flight leaving the radius then gets no more data. The traffic manager keeps it alive only through lf_predictionsWanted, which gives 8 predictions while the flight is inside the radius less 0.5 nm. A departure that turns or climbs just past the edge is drawn wrong. I considered simply widening the radius, but that would also admit new flights farther out. So I keep the radius for new flights and add a margin of 3 nm for flights already shown. That is roughly as far as their predictions carried them before.

Each LiveReport gets a reach field with three values: within the radius, within the margin, or beyond it. Beyond the radius the parser reads the hexid early and asks gf_flightShown. A flight that is not shown is dropped. A shown flight within the margin is parsed in full. A shown flight past the margin is handed over bare, with no callsign, just to say that it has left. The hexid reading is factored out so both paths share it. On the manager side, a beyondMargin report either removes a new act or sets predictionCount to -1, so the flight flies out the points it has without predictions. A report that is not within the radius and matches no act must not create a new flight. lf_predictionsWanted widens its cutoff to the radius plus the margin less 0.5 nm. Tests should pin the reach value at distances on each side of both boundaries, for shown and unshown flights, and check that the callsign is empty only beyond the margin.